The object information table the host hands to plugins has only five entries: filename, point and polygon counts, mesh info, and the light exclusion query. A module compiled against the real LightWave layout reads the table by position, so any call past numPolygons lands on the wrong function, and meshInfo and excluded land on the wrong slots too. The table should carry every slot up to the last one a module calls, in LightWave's order. Each slot should answer from the object's own properties, with defaults a new object would have, and lights asked as objects should answer zero.

Right now object_info_table builds a struct of filename, num_points, num_polygons, mesh_info and excluded. In the SDK layout, shadowOpts and dissolve sit between numPolygons and meshInfo, and a long run of entries from flags through polygonSize sits between meshInfo and excluded. A module compiled against the SDK header that asks for meshInfo therefore calls something other than mesh_info, and excluded is found nowhere near where it expects. The table is read purely by position, so the fix has to match the layout exactly rather than tack the new entries onto the end.

The host also needs somewhere to keep these values. I'll give Item an ObjectData record, object_props, whose defaults are a new object's: self, cast and receive shadows, patch levels of 3, small metaball resolutions, and a polygon size of 1. The animated scalars, dissolve, fog, morph amount and polygon size, keep their value in the x component of an AnimatedVec. One helper taking a member pointer can answer all four. There are no displacement or clip textures in the scene model, so both of those slots return null from a single function. bone_source and morph_target hold Item pointers and return them through to_id. Every accessor but no_texture goes through current_object, so a light or anything else that is not an object gets zero or null. patchLevel, metaballRes and edgeColor check their output pointers before writing.

The header needs the LWOSHAD bits and the full slot list, with meshInfo returning LWMeshInfoID. The table initialiser has to list the functions in exactly that order, with no_texture appearing twice.

The test should check the default shadow options first, then set most properties and read them back through info. It should cover a dissolve keyed from 0 to 0.5 giving 0.25 at time 0.5, patch levels 2 and 5, and the morph target resolving to the light's id. It should check that metaballRes reports a positive display value, that the texture slots and boneSource are null, and that polygonSize defaults to 1. Finally, it should ask a light for shadowOpts and dissolve and expect zero. Together these pin down that each slot sits in its proper position and answers from the object.